Tests and tools reach inside the results list through public accessors for its internal view and rows model. These exist only for them and widen the widget's interface. Tests should reach the same view and rows without relying on those accessors, so the list can keep them private.

This tooltip test finds the row for an item with `list.rows()->index(list.rows()->rowOfItem(found.id))`. It hovers over `list.view()->viewport()` at the centre of `partRect`. Every other results test I know of does the same, so `ResultsList` has to keep `rows()` and `view()` public. I want to retire those accessors. The view already carries the object name "resultsView", so a test can find it as a named child and take its model.

I put that lookup in one shared test header, alongside the results fixture, and switch the include to it. `viewOf` finds the view by name. `rowsOf` casts the view's model to `ResultsModel` and throws `std::logic_error` if the cast fails, so a wrong model fails loudly instead of crashing on a null pointer. Here I fetch the rows once into a local rather than looking them up twice. The tooltip query itself stays the same: `partRect` still comes from the list, and the hover point is its centre. The cleanup end-to-end, list, filter bar, screenshot and timing code need the same treatment. The existing tooltip expectations should keep passing unchanged.